The load benchmarks (the boat load and the large-file load) should measure a model file being opened the way the program itself opens one, including the memory heap it opens on. The heap setup is moving out of the geometry loader and up to its callers. Once it does, the benchmarks would time and report peak memory for a different setup than users actually get.

Today `ModelGeometry::load_files` builds its own `GrowingHeap` from `build_threads` with `HeapUse::opening` before it reads anything. So `BM_load_boat` and `BM_load_large` get that heap just by calling `load_files`. That constructor is leaving `load_files`, so the heap will become the caller's responsibility. Left alone, both benchmarks would load on the default heap, and `BM_load_large`'s `resident_peak_mib` and its timings would stop matching what users experience. I add a small helper, `open_as_the_program_does`, in the anonymous namespace of the benchmark file. It creates the `GrowingHeap` with the model's `build_threads` and the opening use, then calls `load_files({path}, false)` and returns the shell count. It also needs the workspace-memory header.

`BM_load_large` sets `model->build_threads` before the call, so the heap is sized for the thread count being measured. `BM_load_boat` uses whatever default the model has. The heap's construction falls inside the timed region. That is intended, because the program pays for it as well.

Probably the real program's callers need the same heap added, and that still needs a look. A check should confirm that the shell counts, triangle counts and peak memory stay in line with the earlier runs.